Several test fixtures over a company database each repeat the same set-up: the window fixture's set-up, a bail-out if it failed, then an assertion that Firebird is available. Drift between copies risks a test creating a company wherever a relative path leads. One shared, consistent step is wanted.

Today MissingList, FolderImportTest and another fixture each call CargafotoTest::SetUp(), check HasFatalFailure() and return early, then ASSERT_TRUE(testsupport::firebirdAvailable(...)). One of them passes viaServer() rather than false. The early return matters: without the temporary folder, createCompany would work against a relative path. Because ASSERT_TRUE only returns from the function it sits in, a helper in the base fixture cannot simply assert and let the caller know. So I put a bool setUpWithFirebird(bool needServer) on CargafotoTest. It runs the base SetUp and, only if that had no fatal failure, asserts firebirdAvailable inside an immediately invoked lambda. It returns !HasFatalFailure() so callers can stop before making a data module or company. That needs support/firebird_env.h included in the base header.

Fixtures that do more after set-up must test the result and return on false. MissingList does nothing further, so it can ignore the result. I'll also check that a missing Firebird still fails the test fatally and skips the company creation.